When a form fills in a default value, such as the "0" put back into the discount field when it is left blank or holds non-numeric text, the user's typing should replace that default. Today it is simply set like ordinary text, so what the user types can end up mixed with it.

In FrmGDZC::TxtDiscount_Validate, TxtDiscount->setText("0") runs in two cases: when the trimmed text is empty, and when dates::isNumeric rejects the text, which also shows the half-width-digits message. Either way the "0" is an ordinary value. So when the user tabs or clicks back in and starts typing, the new digits probably land next to the zero instead of replacing it. The same default-filling pattern shows up in the employee, books, worker, GWJS, FLGW and input forms. Those forms are getting a shared helper, ui::setPresetText from platform/PresetText.h, which marks text as a proposal. I'll use that helper here too rather than selecting the text by hand at each call site.

Here, I'll include the header and replace both setText calls. The early return on blank input stays, and the message box stays. The shared test presetIsReplacedByTyping covers line edits, combos and plain-text edits, whether focus is already in the box or arrives by tab or by click. That is the right place to pin the behaviour down. A check that this discount field ends up holding only the digits the user types would be a useful addition.